The export dialog can copy the freshly calculated picture to the clipboard, but there is no way yet to turn our 8-bit paletted picture into a Qt image. The clipboard and any other Qt consumer need an indexed image that carries the picture's pixels and palette.

This helper header already holds the bridge from our palette type to Qt: ToColorTable builds a QList<QRgb> from each palette entry's red, green and blue. What it lacks is a way to turn a whole Bitmap into a QImage. The export dialog fills the clipboard from a Bitmap, so it needs one. The natural target is QImage::Format_Indexed8, because our pixels are palette indices and ToColorTable already yields the matching color table. I give that image the palette through setColorTable and copy each row into scanLine(y). Going row by row is required, not just convenient: QImage pads its scan lines to 32-bit boundaries, so one flat copy of the buffer would shear any picture whose width is not a multiple of four.

The result must own its pixels. Wrapping the Bitmap's memory in a QImage would leave the clipboard holding a dangling buffer once the Bitmap is freed. I still need to check that Row() returns one byte per pixel. A test should cover an odd width such as 3×2 and check pixel indices, the color table, and that changing the Bitmap afterwards leaves the image unchanged.